A replay can play out differently from the recorded game. It reads the player's own saved games and high scores, not the ones that were in place when the tape was recorded. Tapes should carry those files, and a replay should use the tape's copies or none at all, so that a replayed game loads and behaves as the recorded one did.

Right now ReadSavedGame bounds its read with an inline expression, SAVE_TWO_PLAYER_BYTES plus SET_TRAILER_BYTES, using I_Bound::WHOLE. The tape code has to record 1.sav and 2.sav with the same limit this reader uses. If it keeps a copy of that sum, the two can drift apart, and a tape could then hold a file the loader rejects as too large. I'll put the sum in one function, SaveFileMaxBytes, declared next to SaveFileName. ReadSavedGame will call it, and so will the tape's file table. The hiscore reader gets the same treatment with HiScoreFileName.

On the tape side, every value kind needs a count. So the byte limit also caps how many numbers one tape value can have. A test should check that a two-player save with a level-set trailer can be recorded and then replayed at full size. It should also check that a tape with no save file makes the replay's load report that there is no saved game to load.